Building a sparse matrix from index pairs and a single value is too slow on large triangulations, which feed it twelve index pairs per triangle. The output is correct: columns in ascending order, rows ascending within each column, and each repeated pair stored once with its value added up one repeat at a time. The problem is speed, because the construction jumps around memory on inputs with a million or more columns. I want the same result, the same index checks and the same error messages, with a build that stays linear in the input and does less scattered memory access.

Today `sparseFunction` builds the matrix with four counting passes. `checkIndices` validates the indices and also counts entries per row into `rowEnd`. The column indices are then grouped by row in input order. Inside each row a `ColumnMark` per column records the last row that used it, which drops repeats and counts them in `repeats`. A final pass walks the rows in ascending order and places each entry at `next[col]++`. This is O(nnz + rows + cols), but two of those loops touch an array indexed by column, the marks and the column cursors, in an order that follows rows. With a million columns, nearly every access lands on a different cache line and often a different page. That is where the time goes.

My plan is to turn each pair into one 64-bit key, with the 0-based column shifted above the 0-based row, and sort the keys with a least-significant-digit radix sort on bytes. After sorting, the keys come out by column and then by row, and repeats sit next to each other. Deduplication becomes a comparison with the previous key, and the per-column counts for `jc` come from one sequential sweep. I am choosing bytes rather than one counting pass over all columns because each scatter pass then writes to only 256 output streams, which the caches and TLB can handle. A single scatter with one bucket per column would bring back the same problem. I will collect all the digit histograms in one read of the keys. I will also skip any pass whose digit is the same for every key, which shows up as one bucket holding `count`. `radixSort` ping-pongs between `keys` and `spare` and returns whichever buffer ends up holding the result. Because repeats sit side by side, the value is still summed one repeat after another instead of being multiplied by the count. That keeps the rounding the same as before.

Edge cases. `rowBits` and `colBits` come from `std::bit_width` of `rows - 1` and `cols - 1`, so a single row or column gets zero bits. Then `rowMask` is zero and every key's row reads back as 0, which is correct. If both dimensions are 1, no passes run and the unsorted keys are all equal anyway. With nnz zero, every histogram bucket equals zero, which is `count`, so every pass is skipped. The placement loop then writes nothing and `jc` is all zeros. The dimensions are at most `int32` sized, so the two bit widths together fit in 64 bits. `checkIndices` no longer counts rows, so it loses its counts parameter. It still runs before any key is built, which means the `- 1.0` casts only ever see whole numbers in range.

The removed `zeroedWorkBuffer` handled a count of zero by zeroing at least one element. `colStart` now uses a plain `workBuffer` followed by `std::fill` over `cols + 1` entries. I should check that `workBuffer` copes with a zero count for `keys` and `spare` when nnz is zero.

The scratch memory is now two `uint64_t` arrays of nnz, roughly double the old `int32` buffers. That is acceptable for the speed gain. `FreeBlock` has to release through `releaseBlock` instead of `std::free`, to stay consistent with how the call context frees its blocks. The `CallScope` destructor now skips blocks marked `carved` and releases the rest through `releaseBlock`, so the allocation side probably changes elsewhere too. I need to check that `workBuffer`'s allocator pairs correctly with `releaseBlock`. The new includes are `<array>`, `<bit>`, `<utility>`, `<vector>` and `<algorithm>`, and `<bit>` needs C++20.

Tests should pin down several things. `ir` must be ascending within each column and `jc` must be correct for random inputs. Repeated pairs, including repeats that are not adjacent in the input, must collapse to one entry whose value equals sequential addition. I also want coverage for one-row, one-column and 1×1 matrices, empty input, and dimensions just past a power of two, such as 257 rows, where the digit boundaries matter. Finally, the bad-index messages must be unchanged.